The master server double accepts a UDP handshake for any session id, whichever machine sends it. Ids are small numbers, so a datagram from some other host can overwrite a connected user's public and local addresses. A handshake should only be taken when it comes from the same machine as that user's TCP connection.

Today `onAccept` reads the socket's remote endpoint only to print it and then drops it. `onHandshake` looks up the session by `handshake->id`, checks that it exists and `user.connected` is set, and then takes the packet's sender as `publicAddress` and `handshake->address` as `localAddress`. Nothing ties the datagram to the TCP peer, so a guessed id is all it takes. I'll keep the TCP remote address on the `Session` struct, set it in `onAccept` where the endpoint is already read, and reuse it for the log line. In `onHandshake` I'll cast the packet address once, return early unless its endpoint address equals the stored one, and then reuse that cast pointer. I'm not using an unguessable token because that would change the greeting and handshake messages on both sides.

Only the IP is compared, not the port, since TCP and UDP ports need not match. One edge case: if `remote_endpoint` fails, `ignored` swallows the error and leaves a default address, so that session will never match. IPv4-mapped IPv6 forms might also fail to match and probably need a check. Tests should show that a handshake from the TCP host's address is accepted and one from another address is ignored.